Two image loaders, the general buffer loader and the 256-color loader, each work out the row pitch of a caller-supplied buffer and check its size with the same hand-copied logic. Two copies can drift apart, so a buffer accepted by one loader could be rejected by the other. Both should decide pitch and validity the same way, from one place.

Today LoadFromBufferTo256Colors takes bytesPerRow as the pitch. When that is zero it guesses: padded if the span length equals height times padded, else used if it equals height times used, else -1. It then rejects the buffer if the pitch is below used or if (height - 1) * pitch + used exceeds the span length. LoadFromBuffer holds a line-for-line copy. I want one helper, bufferRowPitch, in a new BufferRows.h header. It takes the span size, height, used, padded and the requested pitch, and returns the pitch, or a negative value on failure. Both callers then only test for pitch < 0 and keep their existing error message.

The helper has to keep the exact checks: zero means infer, padded is tried before used, an explicit pitch smaller than used is rejected, and the last row may be short. Tests should cover an exact padded buffer, an exact tightly packed buffer, a buffer that is one byte short, an explicit pitch that is too small, and a last row that is not padded.